When live frames stop coming, or every frame that comes is damaged, the live page already shows a notice and swaps its own temperature values for "N/A". Other pages that show values computed from those frames, such as the client side of the temperature comparison, are never told. They keep showing numbers from the last good frame as if they were current. I want those pages to learn when whole frames stop and when they come back, including when the camera disconnects during a stall, so that no old value is shown as live.

Today `setStreamCheckSlot` works out a new `StreamWatch` state and compares it with `wasFlowing`. When a stall begins, and the SDK is not frozen, it calls `showTemperUnavailable` for the live page's own labels and table. `setDevDisconnectRetSlot` stops the timers, resets `streamState_` to `kFlowing` and clears the notice. Neither path tells anyone outside the page. The comparison widget probably goes on refreshing its client table from the last whole frame, so its client values look current while the live page says they are not.

The live page already owns the stream watch, so it should announce the change. I will add a `sendStreamFlowingSignal(bool)` signal on the page. It fires only when the flowing state actually changes: false when a stall starts, true when whole frames return. The check runs on a timer, so firing on every tick would be noise, and receivers would have to filter repeats. Giving the comparison widget its own stream timer is worse: that would duplicate the watch, and the two could disagree. On disconnect the state goes back to flowing, so the page has to emit true if it was stalled. Otherwise a receiver stays stuck in "no frames" with no camera at all. If the page was already flowing, a disconnect emits nothing. The comparison widget needs a way to accept this state: it blanks the client values to "N/A", keeps the row names, and skips client refreshes until frames flow again, while the device side keeps updating. Where the signal gets connected to that widget still needs a look.

The tests have to pin down the exact emissions. The spy is made after setup. The first check, with frames flowing, must emit nothing. After each fault case there must be exactly one emission, carrying false. When frames come back there must be exactly one more, carrying true, which also shows that repeated stalled checks do not emit again.

For the disconnect test, the spy has to be created after the stall is already in place, so it counts only what the disconnect causes: exactly one emission with true. The checks that the notice clears and the stream timer stops remain as they are.